When the velmora-settings dialog is ended from outside, by a terminal interrupt, a hangup or kill, its preview of the saver keeps running as an orphan. Ending the dialog that way should stop the preview, just as pressing Cancel does, so no saver is left on screen.

In main the dialog loads settings, builds the SettingsSheet and a PreviewProcess, and runs the GTK main loop. The preview is stopped on the way out, probably by PreviewProcess's destructor or by the Cancel path. But SIGTERM, SIGINT and SIGHUP have their default action and kill the process at once, so none of that cleanup runs and the preview outlives the dialog. I am adding a GLib unix signal source for each of the three signals, registered before the sheet and preview exist. Each handler just calls gtk_main_quit, so main unwinds normally, as a Cancel would. Doing it inside the main loop, not in a raw signal handler, keeps the work out of async-signal context. The handler returns G_SOURCE_CONTINUE, so a second signal stays harmless too.

SIGKILL cannot be caught, so that case needs a separate fix. PreviewProcess::Restart moves from posix_spawn to fork plus execv with PR_SET_PDEATHSIG set to SIGTERM. It checks getppid against the saved parent pid to cover the race where the parent dies before prctl takes effect, and it reports exec failure through an O_CLOEXEC pipe so the error text is kept. A test should fork a dialog that starts a preview and then raises SIGKILL, and check that the preview child ends, which covers both gone and zombie.